The error types every engine throws (internal errors, configuration refusals, memory refusals) live in a bare header in the top namespace. They read as belonging to one engine, even though the Python binding maps them all in one place. They should sit in a shared core location, so any engine can include and throw them and the binding still turns each into the same Python exception.

Today the error header is included as a bare "error.hpp". It declares InternalError, ConfigError, MemoryRefusal and the internal_error helpers directly in namespace ovila. The binding's guarded wrapper catches ovila::InternalError as the panic, ovila::ConfigError as ValueError and ovila::MemoryRefusal as MemoryError. The header's own comments describe these as belonging to the engine, so I am moving it under ovila/core and into namespace ovila::core. I am not adding aliases in ovila, because an alias would let old spellings linger and hide which code still depends on the old place.

That means every includer and every qualified name has to follow. The binding's catch clauses change. So do the selector, SGA and kernel tests, which now write core::InternalError and core::ConfigError. The kernel tests also reach feature detection through core::detected_features, which suggests that moved into core as well; the narrowing test for set_features goes from the kernel tests, and I should probably check where that coverage ends up. This test file changes only in its include and qualifications. Its EXPECT_THROW checks on empty selection and unevaluated chromosomes must still catch the same type, so they are what pins the move down.